When an ASCOM Alpaca client sends a bad request, the refusal trace copies the whole reason text, which may quote what the client sent. A value of many kilobytes, or one holding line breaks or terminal escape sequences, then floods or garbles the log and standard error. Each refusal should appear as one short, readable line.

Today AlpacaServer::answered traces a 400 by appending response.body as it is, for at most kMostTracedRefusals refusals per connection. The body ends in the line break meant for the client. It can also quote the client's value, which may be up to 16 KB and may hold newlines or ESC sequences. So one bad PUT can put thousands of characters, stray blank lines or terminal commands on standard error. In answered I drop the trailing newlines and keep at most a new kMostTracedReason (200) characters. I add "..." when I cut, so it is clear the reason was longer. The full body still goes to the client unchanged.

Control characters inside the text I handle in the headless console's Log instead, through a ConsoleLineText that every log line passes through. It strips trailing line breaks, turns inner ones into blanks and writes other controls, C1 included, as \xNN. That way output from the controller gets the same cleaning, and the trace code needs no escaping of its own. The test should send a value with %0A%1B[2J and check that it appears as one escaped line. It should send a 10,000-character value and check the cut with "..." after 200 characters. It should also check that no raw ESC byte reaches the output.